Today each window's Tab order is thrown away and rebuilt from where its controls sit on screen. This overrides the order the window was built in, or set on purpose, wherever the layout places controls elsewhere. Tab should follow the window's own order. Every focusable control should still get an accessible name for screen readers.

Right now KeyboardAccess::Apply first calls LayOutUnshownPages, which gives never-shown stack pages a geometry so they can be sorted. CollectTabStops then sorts each level's visible children with SortInReadingOrder: top to bottom, then left to right within a row, where a row holds the widgets whose middle falls inside the first one's height. Apply then chains every stop with QWidget::setTabOrder. The cause is that a window's layout does not always match its intended Tab sequence, yet the geometry sort wins every time. Tweaking the row heuristic would not fix this; any sort by position overrides the author. So I drop the sorting, the forced layout of unshown pages and the setTabOrder chaining. Apply keeps only the naming, and the header comments on the class and on Apply should no longer promise ordering.

CollectTabStops still walks the hierarchy, skips hidden children and still takes every page of a stack, so controls on pages not yet shown still get names. With no geometry involved, the QLayout and algorithm includes can go. The test should stop comparing the focus ring with a reading order it computes itself. Instead it should check that Tab follows each window's own order, even where the layout puts controls somewhere else, and that every visible stop has a non-empty accessible name. Since the ring has no fixed start, the test can collect the spoken names, rotate them to begin at a known first name and compare them with the expected list.